When the program is exiting, an update message that a worker hands over at that moment can still open a dialog. It may be a question owned by the main window that is closing, an ownerless error dialog, or an error notice. Once exit has begun, no such message should appear, and questions should count as unanswered. Otherwise stray dialogs can hold up or confuse shutdown.

Today showMessage and showErrorNotice each pass a lambda to runOnUiAndWait. The lambda copies everything it needs, including a guarded pointer to the main window. It returns without showing anything only when the main window is already gone: for messages owned by the main window in showMessage, and for every call in showErrorNotice. An ownerless message in showMessage is always shown. Exit can begin before the window object is destroyed, so a message arriving in that gap still opens a TaskDialogBox or a message window. I plan to give the bindings a programEnding callback, capture a copy of it in both lambdas, and check it first on the UI thread before anything else.

I check on the UI thread, not on the worker, because ending can start while the call waits in the queue. The callback may be empty, so I test it before calling it. The answer stays at -1 when nothing is shown, so callers see the question as unanswered. The code that builds the bindings probably needs a look so it supplies the callback. A test should start a host whose callback returns true and send an owned question, an ownerless error and an error notice from a worker. It should then check that both answers are -1, no task dialog was recorded, and the last message window is still the earlier one.